The subentry structure produced by entry analysis is still called `TSubent`. That is an opaque, prefixed name, and it no longer fits the descriptive names now used elsewhere in the project. It should be called `SubentStructure` everywhere it is used, this test file included, so the code reads clearly and keeps building. Test behaviour should not change.

This test file runs the save-to-DATA flow against real entries. It re-analyses the document with `AnalyseEntry` and inspects one subentry through a `const TSubent&`. In the NODATA test it also loops over all subentries to check `SubentProblem`. The type is being renamed project-wide to `SubentStructure`, probably along with file renames such as `numbertext.h` moving under entry and the chart dialogs getting readable names. Once the old name is gone these references won't compile, so every use here has to follow. That covers the two single-subentry bindings and the range-for.

I'll do a plain rename rather than add a `TSubent` alias. An alias would keep the opaque name alive and let it spread again. The fields the tests read stay as they are: `dataLine`, `endsubentLine`, `dataRowCount` and `subaccession`. The assertions therefore keep their current meaning. The row count read from the DATA record, `endsubentLine` at 92 and an empty `SubentProblem` for every subentry all still hold. Other tests and the data-save code need the same edit. I still need to search for any remaining `TSubent` spellings in headers or comments.